Quillon's path handling only works on Linux. It treats every path as a narrow std::filesystem string and always uses "/" as the separator. On Windows, std::filesystem reads narrow strings in the system code page, not UTF-8. So project paths with non-ASCII characters get mangled, and directory separators, drive letters and UNC names come out wrong. Quillon needs to build and behave correctly on Windows as well. Paths must stay UTF-8 throughout. Directory and normalisation rules must follow the platform's separators, including drive letters and UNC roots. File copying and the CLI's path normalisation must go through the same rules.

The platform layer currently hands std::string paths straight to std::filesystem calls such as is_regular_file, is_directory and create_directories. It builds fs::path from narrow strings and reads results back with .string(). FileAge, IsFileReadOnly and SetFileReadOnly use POSIX stat and chmod. IncludeTrailingPathDelimiter appends '/' unless the text is empty or already ends in '/'. The CLI's AbsolutePath and ListingFileWriter call fs::path(...).lexically_normal().string() directly. All of this is fine on Linux, where narrow means UTF-8. On Windows, narrow strings are the ANSI code page over UTF-16, so converting that way corrupts non-ASCII names.

I want two explicit crossing points declared in the header. PathFromUtf8 builds the path from a u8string, and Utf8FromPath reads back through u8string(). Every filesystem call goes through them, and callers elsewhere use them too instead of touching fs::path::string(). I also add NormalizePath so that lexically_normal plus conversion lives in one place. The CLI's listing writer can then dedupe on it rather than repeating the pattern. Wrapping each call site with ad-hoc conversions would scatter the rule.

The POSIX-only functions probably move behind a platform-specific implementation, with helpers like UncRootLength shared through an internal header. The header comment for IncludeTrailingPathDelimiter now states the Windows rule. A string ending in "/" or ":" stays as it is, and a lone upper-case drive letter "C" becomes "C:\". ExpandFileName has to keep ".." from climbing out of a UNC root, so that root gets separate handling. I also add CopyFileOver, which replaces the target and lets filesystem_error propagate. Tests should pin down the drive-letter rule, including that lower-case "c" only gets a backslash, and that "C:" stays unchanged. They should also cover UNC and drive expansion with backslashes, while the slash-based expectations are named as Linux-only.